The SMTP session fuzz target only raises connection events (a TLS error, the peer closing, a reset) between arrivals. A TLS socket reads while it writes, so the server's close or an error can also arrive before a write returns, and the session now has to cope with an exchange ending inside its own send. The fuzzer should drive those events inside a write too. It should also check that a finished exchange no longer keeps the user's password or anything derived from it, since the session now asks for the sign-in only after the encrypted server wants it.

Today op case 6 picks one of three events from `(op >> 3) % 3` and emits it on the spot: `tlsError` with an expired-certificate message, `closedByPeer`, or `error(10054, ...)`. Nothing ever happens while `sendData` is running, so the new path where `send` returns false because the exchange ended mid-write never runs under the fuzzer. The fake socket now has a `duringWrite` callback that `sendData` calls after recording the write, and I want the fuzzer to use it.

I'll wrap the three emits in a small `raise` lambda keyed on the chosen event. When `(op >> 3) < 3` it fires immediately, which keeps the old behaviour for those op values. For higher values it arms `socket.duringWrite` so the event fires inside the next write. I could add a new op code instead, but case 7 already handles the sign-in window and I would rather not reshuffle the op layout. The same high bits of the op that pick the event give me the choice for free. The armed callback clears `duringWrite` before it calls `raise`. That matters because ending the exchange may close the socket or write again, and the event must not re-enter itself. If no write follows, the callback may stay armed into a later exchange. That is acceptable, since any exchange must survive it.

After each step the existing checks stay in place: at most one outcome, no writes after the exchange ended, and `isBusy()` matching whether an outcome was reported. I'll add `isBusy() || !holdsSecret()`, so once an exchange is over neither the sign-in nor the SASL mechanism is kept. That applies whether it ended from a reply, a time-out, or an event raised inside a write. The header comment should say both of these things.